Reading files opened only for reading is slow. The engine reads text line by line in small chunks and seeks back after each line, and archives serve many small reads from one underlying file, so nearly every read and seek turns into a system call. Read-only files should answer these small reads and nearby seeks without going to the operating system each time. Nothing visible may change: read counts, positions from Tell, Eof, seek results from every origin, and line reading through GetS must behave exactly as before, including for large reads and for seeks outside the file.

Today the platform file is a thin layer over a descriptor. Read loops on the system read until it has numBytes or the file ends, so a short count always means end of file. Seek passes straight to lseek with the matching whence. Each small GetS chunk and each backward seek after a line is therefore a separate system call. For a file opened without write access, that cost buys nothing.

My plan is to give a read-only file its own read-ahead buffer, allocated in Open when write is false and released in Close. I will track it with bufStart (the file offset of buf[0]), bufLen and bufPos, so the system position always equals bufStart + bufLen. The current looping read becomes RawRead. Read serves bytes from the buffer first. When the buffer runs dry, a remaining request of at least kBufferSize goes straight into the caller's memory, which avoids copying a large read twice. A smaller remainder refills the buffer. Seek moves inside the buffer when the target lies within it. Otherwise it drops the buffer and calls lseek. A target before the start must still fail and leave the position unchanged. I am not buffering writable files, because mixing writes with read-ahead would force invalidation on every write, and the workload that matters here only reads.

The edge cases are in the bookkeeping. A Current seek has to be resolved against the logical position bufStart + bufPos, not against the descriptor. An End seek still needs the system to supply the size. A seek past the end is allowed, and after it Tell must report that position and Eof must be true. A read of zero bytes, or a read at or past the end, returns 0 and moves nothing. Tell and Eof probably need the same logical-position treatment. I still need to check them, along with whatever computes the size.

The tests should compare against a known source of truth instead of spot-checking. I will write a 100000-byte pseudo-random file, several times the buffer size. Over 2000 steps I will mix reads, mostly small but sometimes up to 70000 bytes, with seeks from all three origins to offsets from -10000 to just under 110000 past the origin. After each step I check the returned count, the bytes, Seek's boolean result, Tell and Eof against a model position. A second test reads 3000 lines of varying length with GetS through a 256-byte buffer, compares each line with what was written, and checks Eof at the end. That exercises the seek-back-after-each-line pattern across buffer boundaries.